Two problems with image views. A view keeps only the scaled copy the display made, so a command that saves "the view's picture" can save that reduced copy instead of the full-size image. Mouse positions are also rounded to whole pixels before anyone sees them, which loses the fractional positions a 1.5-scaled desktop reports. Views should keep the full-size picture they were given and pass on exact mouse positions.

Right now ImageView::setImage stores just one QImage in `picture`, and paintEvent draws that. When the display scales a picture to fit, that scaled copy is the only thing the view holds. Anything reading the view afterwards gets the reduced image. I'll add a second overload that takes both the shown copy and the full-size one, and store the full-size one in a new member. The single-argument setImage forwards the same image twice, so existing callers keep working unchanged. Callers that scale still need to be moved to the two-argument form, and savers need to read the full-size picture. I'll check each of them.

The mouse handlers currently call toPoint() on event->position() before emitting, so on a fractional-DPI desktop the position is rounded too early. I'll change the signals to carry QPointF and emit the position exactly as the event gives it. Conversion to twips and the later rounding to pixels belong in the view-mouse code, which must accept QPointF too. Tests should cover two things. A scaled view must still hand back its full-size picture. A half-pixel position must survive all the way to the twips conversion.